There is no way from the menus to recolour the atoms I have selected. The recolouring logic exists, but nothing asks the user for a colour or reaches it from a command. I want an "Atom Colour…" item on the Select menu. It should ask for a colour, starting from the current selection's colour, and apply it to every visible selected atom. Cancelling should change nothing.

At present RecolourSelectedAtoms gives a new colour to every visible selected atom of a visible site through MakeCustomAtomSphere. It returns how many atoms it changed, but no command calls it. I'll add a window-level DoChangeAtomColour beside it in the header. It looks up the crystal and the host services, seeds the colour from the sphere of the first visible selected atom whose atomType is within UsableSphereSize, and asks host->ChooseColour with the prompt "atom colour:". If nothing is selected or the user cancels, it returns without touching anything, so the document is not marked modified. Otherwise it recolours, runs PurgeUnusedAtomSpheres so types left unused do not pile up, replots, and marks the window modified. Doing the purge and replot here keeps RecolourSelectedAtoms a pure model operation, which the benchmark can time without a window.

The selection command table needs the new code kCmdAtomColour ("AtCl"). It also needs a dispatch case, an entry in the command table, and a place after a separator on the Select menu. The test should check that a cancelled pick leaves sphereCount and the modified flag unchanged. It should also check that a chosen colour splits off a new sphere for the selected atom only, while the unselected atom keeps its old colour.